Several multi-machine tests each repeat the same four lines that start the network lab and a Samba server in machine 0 and skip the test with a reason if either fails. Each test should instead get this setup and its skip message from one shared place, so the setup cannot drift between tests.

Right now FourMachinesDrainTheShareExactlyOnce calls lab.Start(1 + kMachines) and skips with "no network lab: " plus the reason if that fails. It then runs server.Start(NetworkLab::Address(0)) inside machine 0 via lab.RunIn and skips with "Samba server not available: " plus the reason if that fails. NetShareRaceTest has the same sequence word for word. I am putting it in an inline StartLabWithServer in the NetworkLab header, next to the class. It takes the lab, the server and a machine count, and returns an empty string on success or the already-prefixed reason on failure. That header now has to include SambaServerProcess.h.

I return a string rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is written in. If the helper called it, the test body would keep running after the skip. So each test keeps a one-line check that skips with the returned text. The skip messages must read exactly as before, including the two prefixes. A lab failure has to stop before the server start is tried, and the machine count the caller passes (here 1 + kMachines) must reach lab.Start unchanged.